Every test suite carries its own copy of the same small file and archive helpers. The sound tests read whole files with their own fopen loop, the scene tests write ZIPs and text files their own way, the fault tests have their own WriteFile, and the fuzz replay has yet another byte reader. Each copy differs a little: different libzip flags, different error reporting, different byte types. I want one shared set of helpers for reading files, writing ZIP archives and providing scratch directories, used by every suite. Then a fix or improvement lands once and the suites behave the same.

Right now the sound test support file defines ReadBinaryFile, which is an fopen/fread loop with a 64 KiB buffer that returns an empty Bytes if the open fails. It also defines ReadTextFile on top of that, and a libzip-based WriteZip that asserts on every step. The header declares these along with its own `using Bytes` and a ZipEntry struct. The fixture holds a TempDirectory from the shell code. The scene, fault and fuzz-replay tests each keep near-identical versions, and the other suites are moving onto shared headers under tests/support.

So in the sound helpers I delete ReadBinaryFile, ReadTextFile and WriteZip along with the zip.h and cstdio includes. DiskCapture::Collect calls ReadFileBytes instead, and SoundLayerTest::LogText calls ReadWholeFile. The header pulls in support/FileContents.h, support/TestArchive.h and support/ScratchWorkingDirectory.h. It drops its local Bytes alias and ZipEntry definition, and the fixture's directory member becomes a ScratchWorkingDirectory. I still need to confirm that the shared ZipEntry keeps the same name and bytes fields, since ToneWav-based tests build entries with them. I also need to check that ScratchWorkingDirectory still provides Path(), because OutputPath and LogText use it. Pointing the sound code at the scene or fault copies isn't an option, since those live in other test binaries, so a neutral support library is the only place they can all share.

One edge case: Collect computes `bytes.size() - bytes.size() % 4`. If the driver hasn't created its output file yet, that depends on the shared reader returning an empty buffer on a failed open, just as the old one did, and not asserting. I need to verify that. LogText likewise relies on a missing log giving an empty string. The fuzz replay still checks that the file size equals the byte count, which catches any short read in the shared reader. The old sound WriteZip passed ZIP_FL_OVERWRITE while the scene one used ZIP_FL_ENC_UTF_8. The shared writer should behave sensibly for both, and no test here uses duplicate entry names as far as I can tell, so probably nothing changes. I also include `<algorithm>` for std::max, because Peak or nearby code uses it, and it was previously reaching the file only indirectly.

The existing sound, scene and fuzz tests serve as the check. They should compile against the shared headers and pass unchanged, and the disk capture should still read only whole stereo frames.